A quick store (the save-preset button) can be queued and then never reach the unit, because the unit disconnects and the session resets before the store goes out. Store-to-bank already has coverage for this "never sent" case, but quick store does not. Such a store must still finish exactly once, reported as failed. Otherwise the UI can hang waiting, or report the outcome twice. This needs to be guaranteed and covered by a test.

The data-driven test everyStoreFinishesOnce already covers quick store when it is taken, clean, or started while unplugged. It also covers store-to-bank being taken, refused, or never sent. In the StoreToBankUnplugged row, the test starts the store, sets h.bConnected to false, and calls resetSession(). This models the unit going away before the queued store leaves. Each row then expects a single completion with the given success flag. There is no matching row for a quick store started through onSavePresetClicked() that is then stranded by a reset. The code path where the session reset has to complete a pending quick store is therefore unchecked. Whether the manager currently handles it needs a look. If it does not, resetSession probably has to finish the pending quick store with a failure, the same way it does for a bank store.

I'd rather extend the existing table than write a separate test. I add a QuickStoreGone operation that triggers the store the same way QuickStore does. I then fold it into the same disconnect-and-reset branch as StoreToBankUnplugged, so both stranded cases go through identical steps. The new row passes no replies, expects false, and keeps the -1 value the neighbouring rows use. The test should pin down that the quick store reports exactly one failed completion after the reset, and no success.